The Calendar options window only offers the on/off and stepped settings and a preview. There is no way in the program itself to tell it which calendars to draw on the wallpaper. The saved list of calendar sources exists, but users cannot add or remove an .ics file, a folder of them, or an online address from this window, and cannot mark a calendar's days as holidays. The window should list the user's calendars and let them manage these. Each change should be saved at once and shown on the preview and on today's wallpaper, the same as the other options.

Today TFormCalendar builds one row per option setting, each with a label and a shaded button, and keeps a status line for problems with the picture, a failed save or a failed redraw. A change goes through rowClick, is saved, and onChange redraws today's wallpaper. The EventSources setting is never touched here, so a user who wants calendar events on the wallpaper has nothing in the window to reach for. The window does not manage sources at all, and that is the gap.

I want the sources handled like any other option. I'll add a labelled QListWidget of the saved sources with the holidays ones marked. Buttons add a file (a file dialog), a folder (the program's own folder dialog, for consistency with the rest of the UI) and an address. A Remove button and a Holidays check box act on the selection. All of them are SButtons in the house style, so the HiDpi test can check that their faces are shaded at device size. The "holidays:" prefix stays the saved form, and sources() returns the list in exactly that form. I'd rather not invent a second representation. Every edit funnels through one private changeSources(list, select). It saves, shows the list with the right row selected, reads the sources and redraws both the preview and the wallpaper. That keeps add, remove and toggle consistent. A public addSource lets tests and callers add without going through dialogs. It must not add a source that is already there.

An address needs more than a path. A URL may carry a user, and that user's password should go to the secret store, never into the settings. That calls for a separate small address dialog, TFormAddress, with address and password fields and a note. Fetching is asynchronous, so the form holds a feeds::FeedFetcher, created only when the first address is added so that users who only use files pay nothing. Problems get their own slots: sourcesProblem_ for sources that can't be read, and secretProblem_ for a refused password. showStatus folds these in with the existing ones, and the status line moves under the sources.

While here, some rows are counts rather than choices. Their captions are empty and the button shows the number. I'll note that in Row and add a static rowCaption(row, value) so the translated caption comes from one place. The screenshot tests that step through every value need to use the setting's word count when the captions are empty.

Edge cases: removing with nothing selected should do nothing. The Holidays check box should follow the selection through ListSourcesChange. After the last source is removed, the saved key should go away entirely rather than be left as an empty list. Adding a duplicate should probably just select the existing entry. The redraw has to read the list just saved, not a stale copy.

Tests should show three things. A daily-event .ics added through addSource changes the installed wallpaper. Removing it restores the plain image byte for byte. The desktop is set exactly twice, and EventSources is absent afterwards. The new address dialog also needs the usual Esc, accessibility-tree and fit checks, with a user in the address so the password field shows.